A reader who opens a book written in Traditional Chinese (for example a Big5 file) cannot read it in Simplified characters, and vice versa. They should be able to pick a script from the reader toolbar next to the encoding button and from the text pane's right-click menu. The choice should stick with the book across restarts and keep the reading place, and there should be a way to return to the text as written.

The reader toolbar currently holds one popup tool button for encodings, whose menu comes from m_pView->EncodingMenu(). The text pane's right-click now pops up the view's ContextMenu(), which carries the encoding menu's actions and then the script menu. There is nowhere on the toolbar to choose a Simplified/Traditional conversion. On the view side, a script menu exposed through ScriptMenu() is taking shape, along with a combined ContextMenu() for the pane. In CreateReaderToolBar I only need a second auto-raise, instant-popup QToolButton carrying that menu. I add it right after the encoding button, past the separator, so the two text-related choices sit together. It gets an object name, a 简繁 tooltip and accessible name, and a placeholder 繁 icon drawn like the other placeholder icons.

I reuse the view's menu instead of building one in the frame. That keeps a single CScriptMenu instance, so the toolbar and the pane agree on the checked state. The toolbar should probably be looked up by object name in a test. The reading-surface test covers the conversion itself: it pins that the pane, the chapter pane, 目录 and a copy all show Simplified text, that line length is kept, and that the choice survives Restart().